When the two oscillators are stepped together, every sample is still shaped for both stereo sides, even when the two sides are bit-for-bit identical. I want that duplicate work skipped, without any change to the output. The existing test comparing joint stepping with each oscillator stepped alone needs to catch any case where the shortcut wrongly applies.

In stepOscillatorsTogether I plan to decide once per chunk whether a run's left and right sides match. A side matches when its starting phases have the same bits, and, for osc2, when every control frame in the chunk has the same bits in its left and right frequencies. The run then carries that verdict, and shaping can read one side and copy it to the other. The reset of the corrected flags also moves ahead of the loop. That decision is only right if the verdict is exact. If it says "alike" when the sides drift apart, output quietly goes wrong, and a test that only checks the usual cases would miss it.

So the test in OscillatorsPlayAsEachPairSteppedAlone needs two more things. The first is a case where osc2's sides probably run at different frequencies: a 12-cent detune on wave 6 with stereoMode 0. The second is that every case runs at two block sizes. Blocks of 256 span several chunks. Blocks of exactly VoiceEngine::sourceChunkLength make each block one chunk, so every chunk's sides-alike decision is checked on its own output. That means EngineRig has to take a block size, and each trace should name the block size so a failure can be traced.